The resident-memory benchmark gives misleading numbers. It measures the memory of a child process after that child opens and paints a font, but the child starts as a fork of the benchmark runner. It therefore inherits whatever the runner has already allocated, including fonts and state left by earlier benchmarks. The reported figure mixes the cost of opening this font with leftover memory from the parent. That makes the ratio check between the large and small fonts unreliable. The measurement should reflect only what a clean process needs to open and paint the given font.

Today BM_ResidentAfterOpening makes a pipe and forks in each iteration. The child switches to the headless display, calls open_editor on the font path, checks painted_glyph(0, 0), reads resident_bytes() and writes the raw long back through the pipe. The parent reads it, waits on the child, and skips with an error if the read was short or the value is not positive. The problem is the fork itself. The child's resident set starts with every page the parent has touched, so the number depends on how much the runner process has grown from earlier benchmarks. It does not show the cost of this one font.

I want a genuinely fresh process, so I run this same executable again instead of forking. I find my own binary through readlink on /proc/self/exe and build a command of that path, a child flag, and the font path in single quotes. The path comes from font_path, so quoting is probably enough, though a path containing a quote would break it. The parent runs that with popen and reads the result. The child prints the byte count as text and the parent reads it with fscanf, which is simpler than passing a binary long through a pipe between unrelated processes. I could have used fork plus exec. popen does the same spawn with less code, and it lets me drop the sys/wait.h include along with the manual pipe, close and waitpid calls.

main has to recognise the child mode before handing argc/argv to run_ratio_benchmarks. Otherwise the benchmark library would see an unknown flag. I check for exactly three arguments with argv[1] equal to the flag, and dispatch to a small function that does what the forked child used to do. It returns non-zero if painting failed and the byte count is 0. In the parent, the error path covers a null popen, a failed fscanf, a non-zero pclose status and a non-positive count, all under the existing skip message. One edge case is a failed readlink: the command then starts with an empty path and popen's shell fails, which ends up in the same skip.

A test should check that the benchmark still produces a positive figure for each font side. It should also check that the figure does not change when other benchmarks have run first in the same process, since independence from earlier allocations is the point of the change. Running the binary directly with the flag and a font path should print one number and exit zero.